Logos in some raster formats Qt can read are rejected today. An icon family (ICNS), for instance, is refused because the reader cannot tell its size before decoding. ICO, ICNS, WebP and XPM logos should load and be scaled into the box like the other formats. They should still be held to the same pixel limit.

At the moment `acceptableRaster` demands a valid, non-empty `reader.size()` up front, so any format that only learns its size while decoding is rejected outright. An icon family is the case the test comment names. For a stand-alone logo I want to let such a picture through and then check it once it is decoded. For a raster embedded in an SVG I keep the refusal, because there the pixel budget is shared and has to be known in advance. That calls for an `unknownSize` parameter that reports zero pixels: `decodeRaster` passes true and `safeSvg` passes false. An empty size still has to fail, which the `count <= 0` test handles.

Once decoding, the JPEG scaled-read path must be skipped when `pixels` is zero. After `read()`, I reject any image larger than `LogoMaxPixels`. The tests should have ICO, WebP and XPM rows at 60×30 and a 64×64 ICNS row, each checking the decoded size.